The fuzz harness for the archive engine only runs it in a non-extracting mode and checks a few lies it must never let pass as success. Two more lies go unjudged: a central entry whose data starts inside the file but runs past its end (it must be refused), and a local CRC that disagrees with the central one (it must never end with status 0). Nothing checks what extraction actually writes either. The harness should also extract each input and confirm that no output file grows beyond the size its member states.

Today the harness calls `engine_run` with four arguments and traps when the result falls outside 0 to 100 or below what `least_result` demands. `least_result` reads the end record and central directory on its own. It returns 2 for overlapping data ranges, 1 when a local name differs from the central one, and a warning for a stored member whose sizes disagree. It ignores data ranges that run past the end of the file and the CRC field entirely, and it never extracts anything, so the size of the output is never judged.

For the out-of-range case I add a pass over the entries before the overlap loop. If an entry's local offset lies inside the file but offset plus 30 plus compressed size exceeds the file size, the answer is 2. I do the sum in 64 bits so a large 32-bit size cannot wrap. I skip a compressed size of 0xFFFFFFFF because that is the zip64 marker and the real size lives in an extra field. I also leave alone offsets that already start past the end, since that is a different failure. The engine now names this case separately in its refusal message, "size out of range", but it still counts as a format error, so a bar of 2 fits.

For the CRC I have to carry the central CRC (central offset 16) in `Entry`, which pushes the fields of the brace initializer along. I compare it with the local CRC at offset 14 only when neither the central nor the local flags have bit 3 set. With a data descriptor the local field is legitimately zero and the real value follows the data. I raise `least` with `std::max` rather than assigning 1, so a stricter bar set earlier is never lowered. The local header is already known to fit, because the loop skips entries whose `l + 30 + name_length` passes the end.

The size check needs a second run that extracts. I use `-j` so every member lands flat in one scratch folder regardless of hostile paths, and `-o` so overwrites never stop to ask. The engine's hooks also answer `ask_yes_no` with 0 and make `copy_file` a no-op. I could check the folder after the run, but with junked paths a later member of the same name replaces an earlier one, and by then I no longer know which member's stated size applies. So I hook `member_output_done`. At that moment `s.member.current_member` still describes the member just finished. I trap when the file's size exceeds `uncompressed_size`, then delete the file at once so later members and later inputs start clean. A failed `file_size` or a null current member is simply not judged.

The scratch folder is a function-static `ScratchFile`. It is created before each extraction and removed with `remove_all` afterwards, so leftovers such as directories or temporary files from an aborted replace do not pile up across iterations. The extraction result itself is not checked; the first run already judges the result, and this run is only about what lands on disk. I need `<filesystem>`, `<algorithm>` and the hooks header, and the comment at the top must name the new lies and the second run.

A good test feeds an archive whose one entry's compressed size reaches past the end and expects at least 2. Another gives a stored member with matching names but differing CRCs and no descriptor flag, and expects a nonzero status. A third gives a member that inflates past its stated size under extraction and should hit the trap only if the engine lets the file grow too large.